The programs don't say what build they are. The command-line tool, the simulator and the window each need a version switch that prints the build's version and, when built from a git checkout, the commit. It should exit cleanly before opening a port or device or needing a display. A test should run each program this way, and today the test helpers can only launch the command-line tool.

The test helper file has one generic launcher, `Run`, in an anonymous namespace. `RunCli` and `RunCliInShell` wrap it, so tests can start `CliPath()` directly or `/bin/sh -c`, and nothing else. The new version test has to start other programs: git (to learn the checkout's top level and short HEAD), and `env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset (to run the simulator and the window without a display). It could get a new wrapper per program. Instead I expose the existing launcher under a clearer name, `RunProgram`, with the same 30000 ms default timeout as `RunCli`, and add a declaration in the header that says it runs any program the same way.

Neither existing caller changes behaviour; both only call the renamed function. The test should check four things. The exit code is 0. Output is exactly one line with the program name and the project version. A "(git …)" part appears, and contains HEAD, only when the source dir is the checkout's top level. When it isn't, there is no such part.